The ping sweep tab keeps its own copy of the results in item-based grid and list widgets. That copy is separate from the sweep's state, which is where save and the tests read results. The results table and the two one-line report lists should show a single shared set of sweep results. Save should then store exactly what the grid shows.

Right now PingTab declares flxOutBox as a QTableWidget created with three columns. lbReportIP and lbReportRTT are QListWidgets. PingSweep fills them row by row and also keeps its own rows for saving, so there are two copies of every result. I want the sweep session to own a hosts model and have all three views read from it. That means the tab header declares QTableView and QListView instead. The two lists share the model and each shows one column, address or round-trip, through setModelColumn. Item-widget APIs like setColumnCount and setHorizontalHeaderLabels go away. Header text moves into the model's header data, and column widths stay on the view.

The implementation file needs matching includes and constructors. setUniformItemSizes still exists on QListView, so the loop over the two lists only changes its element type. Tests should check that the lists' current index lands on the last row, and that the header texts and minimum column widths hold. They should also check that the model keeps the round-trip time as a number while Save writes it as the grid shows it.